Requests to the service currently accept reply bodies of any size. A server that keeps streaming, or announces a huge body, can grow memory without bound. Each reply should instead have a sensible ceiling, well above any honest text or binary reply, and an over-long reply should fail that attempt and be retried, like a transport error. Separately, a configured service base URL without a trailing "/" produces malformed service URLs; it should be normalized.

Right now the libcurl write and header callback, AppendTo, appends whatever arrives to a std::string with no limit. A reply that never ends, or very large headers, keeps growing until memory runs out, and an append that throws would unwind through libcurl's C frames. I want separate ceilings for text and binary: text replies are a few kilobytes, and papers and the program file are a few megabytes. I declare them in the header as kMaxTextReplyBytes (16 MiB) and kMaxBinaryReplyBytes (256 MiB), and each RequestKind carries its own limit. Having the callback return 0 makes libcurl report a write error (23), which the existing retry loop already treats like any other curl error. I would rather use that path than invent a separate failure. I also set CURLOPT_MAXFILESIZE_LARGE so that an announced oversized length fails before its body is fetched (63). Headers get their own cap as well, and the callback catches allocation failures.

The tests need to pin down three things. A text GET of a stream just past the text limit returns "" and logs ret=23 on each of 5 attempts. The same stream fetched as binary comes back whole. An announced length one byte past the binary limit logs ret=63. For the base URL, ServiceBaseUrl appends "/" when $SORVANTA_SERVICE_URL lacks it, and the header comment has to say so.